When a download waits for a board's reply with arrival watching on, each reply takes two thread wake-ups. The driver wakes the reader thread, and the reader then wakes the waiting thread's event loop. On a real tty this adds latency to every request/reply round trip. Close and Stop also each sleep 10 ms for no clear reason. For a device that has a pollable descriptor, the waiting thread should be woken directly when bytes arrive. A hung-up device must not make that loop spin. The fixed sleeps should go away.

Today SetArrivalWatch only creates the ArrivalWaker and sets WatchArrivals under Mutex, then notifies Cv. The ReaderThread drains the device, and when the queue grew or DeviceFailed is set while a watch is on, it calls ArrivalWaker->notify() while still holding the lock. Every reply therefore wakes the reader first and the waiter second. The woken waiter then immediately contends for the Mutex the reader still holds. ReadQueued has its own inline copy of the drain plus the event-character hand-off: EventSeen is cleared, EventTakenByRead is set, and the reader is woken so it only logs the event.

My plan is to let the waiting thread watch the device's descriptor in its own event loop. SerialDevice gets a virtual readableDescriptor() that defaults to -1, and the tty backend overrides it to return its Fd. In SetArrivalWatch(true) I copy Device under the lock. If it has a descriptor, I create a QSocketNotifier::Read for it, or reuse the existing one when the socket matches, and enable it. The notifier lives on the calling thread, which is the waiting thread. I considered keeping the reader as the only waker and just moving the notify out of the lock. That removes lock contention but not the extra hop, so I am doing both.

The notifier is level-triggered, so its handler has to drain the bytes right away. Otherwise any event loop, including one nested inside the wait, would see the descriptor readable again. To share that logic I am pulling the drain and event-character handling out of ReadQueued into TakeArrivalsLocked. It returns whether the reader should be woken to log an event. It returns false once DeviceFailed is set, and it sets DeviceFailed when DrainLocked fails. The handler takes the lock, calls it, notifies Cv, wakes the device if needed, and disables the notifier when the device is gone or failed.

That last point handles a hang-up. A hung-up tty stays readable for ever, so a watch left enabled would spin the loop. The waiter learns of the loss through DeviceLost() instead. SetArrivalWatch(false) disables the watch. The descriptor must never be watched once the device may close, so DetachDevice drops the watch first, and Open drops it before installing a new device. That covers Close and Stop, since both go through DetachDevice.

In the reader, I move the bell outside the lock. Once the lock is released the channel may close the device at any moment, so the reader must not keep its DevicePtr alive across that gap. A simulated board stays held while it is referenced. I reset the local device pointer before unlocking, notify, then lock again. The 10 ms sleeps in Close and Stop are unnecessary. DetachDevice already waits for the reader to leave the device, writes have ended by then, and the device's own close waits for outgoing bytes where it has to. I will replace each sleep with a comment explaining this.

The tests open a pty with no reader running and turn the watch on. They write three bytes from the master and pump the dispatcher until QueuedBytes reaches 3, with a 20 s safety-net timer as the only other wake source. Then ReadNow must return exactly those bytes. Next, with the watch off, a written byte must stay out of the queue, and it must arrive as soon as the watch is turned back on. Finally, closing the master must make DeviceLost() true, after which repeated non-blocking processEvents may dispatch at most once. Stop must still return 1. The safety-net timer also becomes a small shared fixture for the existing watched-arrivals test.